The main window's status bar has three panels on its right side labelled CAPS, NUM and INS. They are plain text that never changes, so they look the same whether the lock keys are on or off. Users of the old application relied on these panels to see at a glance whether Caps Lock, Num Lock or Insert mode is active. Each panel should show as active when its key's state is on and dimmed when it is off. It should update as the user presses keys in the window and keep its label text.

Today MdiZUVO::createControls builds stsbrBarraStatus with one stretching QLabel named Panel1. It then adds three permanent QLabels holding the fixed strings CAPS, NUM and INS. Nothing ever touches those labels again, so they carry no information. They have no object names either, so a test can't pick one of them out.

Qt has no portable query for the current lock state. What it offers is the native modifiers on a QKeyEvent, which on X11 carry a Lock bit and a NumLock bit describing the state before the key was pressed. So I plan a small widget, platform::KeyStatePanel, that takes a Key (CapsLock, NumLock, Insert) and shows its name. It stays enabled or disabled to show on or off and watches key presses at the window level. Keeping the label enabled-versus-disabled rather than changing the text means the text stays "CAPS" etc., and the dimmed style comes from the platform. The native mask values become public constants on the class (kLockMask, kNumLockMask), so the test can build realistic events from them. Insert has no lock bit, so that panel toggles its own state each time Insert is pressed. createControls then loops over the three Key values and adds a KeyStatePanel for each. The object names "CAPS", "NUM" and "INS" probably come from the same strings as the labels.

Edge cases matter because the modifier state is the state before the press. An ordinary key like A just copies the bits across. Pressing Caps Lock with the bit clear must turn CAPS on, and pressing Num Lock with its bit set must turn NUM off, so a lock key flips the reported bit for its own panel. The panels also start off, which the test relies on. I need to check that events sent to the window handle actually reach the panels, e.g. through an event filter on the QWindow or the application. That check matters most when a child MDI window has focus.

The test opens the window and makes it active with testing::showActive. It finds the panels by name inside the status bar and sends raw QKeyEvents with native modifiers to m_window->windowHandle(). It starts from "---". A with NumLock set turns on only NUM. Caps Lock pressed while its bit is clear turns CAPS on. Insert turns INS on, Num Lock pressed while set turns NUM off, and a second Insert turns INS off. At the end it checks that the CAPS panel's text is still "CAPS".